While a container is being packed, the progress reported to the tool can reach 100 percent as soon as the workers have packed every byte. The tool shows 100 percent as success, yet the container is not in place at that moment: the part files and the main file still have to be renamed, the directory synced, and the old container's leftover part files removed. Any of those steps can fail. Progress should reach 100 percent only once the container is actually installed. The editing path that reuses the workers also needs the same finishing steps as a plain pack.

Right now `vor` passes `total` to every `intract` call. Once all bytes are packed, the workers can report the full amount. After the workers finish, `vor` does a lot of work inline. It collects the nodes no worker wrote, widening that set to every piece of a file with a missing piece, and forgets them. It renames each part file and then the main file onto `address`. It syncs `destinationDir`. When replacing, it scans the directory for part files of the old container that the new one does not use and unlinks them. The final call is `percent(total, total)`. So 100 percent can be visible during the renames and sync, and it stays visible if one of them fails and `vor` returns false.

My fix is to have the workers count toward one byte more than they pack. I will add a `progressTotal = total + 1` and pass it to both the segmented and the shared `intract` calls, both threaded and single-threaded. Packing alone can then never reach the end. The last step goes after a successful install: `percent(progressTotal - std::min(doneBytes.load(), progressTotal), progressTotal)`. I read `percent` as adding its first argument to the running count. I still need to check that, and the clamp keeps the remainder from going negative if `doneBytes` already overshot. Simply not reporting in the workers would lose live progress. Scaling inside `percent` would touch every caller. The extra byte is the smallest change that keeps 100 percent tied to the container being in place.

The finishing steps also need to be shared. The header says `packing` is set by `vor` and by the editing that reuses the workers, so that path needs the same missing-node rule and the same install. I will pull the first into `unfinished() const` and the second into `install(Packing&, bool replacing)`. `install` works only from the run: `run.directory`, `run.name`, `run.mainFile()` and `run.partFile(n)`, with no engine fields like `destinationDir`, `containerName` or `address`.

`install` should also skip a rename when a part was already written under its final name, or when `writtenMain()` already equals `mainFile()`. An editing run may well write some files in place. The order is unchanged: parts first, the main file last, because the old main file is the container until it is replaced. Cleanup still uses `lstat` and only unlinks regular files or links, never what a link points to. An `opendir` failure is not treated as an error.

`release.keep = true` now comes after the whole of `install`, sync included, not right after the main rename. I need to look at what `release` removes when `keep` stays false. If it could touch the newly renamed main file after a failed sync, I will have to move `keep` or split the step. The header comment for `install` should state that it returns false when a rename fails.

The tests should pin down several things. Progress must stay below 100 percent until install succeeds, and it must equal the total exactly afterwards. The incomplete case must still drop every piece of a partly written file. Old part files beyond the new count must be removed when replacing, while a link's target survives. A failed rename must return false without reporting 100 percent. The probe exposes `doneBytes`, `writtenNids`, `frameBytes` and `splitBytes`, so small trees can exercise the threaded and segmented paths.